In the component install dialog, the Unpack button is enabled only for files ending in ".ZIP". Self-extracting programs that carry a ZIP archive cannot be unpacked from the dialog. Users should be able to unpack those programs there too, the same way as a plain ZIP.

Right now CompFilesChange enables UnpackBtn when the selection is copyable and the current row's upper-cased extension is ".ZIP", and nothing else. The unzip side is being taught to accept an archive with data in front of it, so a self-extractor ".EXE" can now unpack. The button should follow. I'll move the test into an IsArchive(index) helper. A ".ZIP" is still accepted on its name. A directory, or any extension other than ".EXE", is refused. For an ".EXE" the file itself has to say whether it holds an archive, so I'll call the probe HoldsZipArchive on the host path.

CompFilesChange runs on every selection change, so reading the file each time is wasteful. I'll cache the answers in a QHash keyed by full path and clear it in Prepare, because a new component folder means new files. A test should check that a plain ".EXE" keeps Unpack disabled, that a stub followed by a ZIP enables it, and that ".ZIP" behaves as it does now.